Thread handles need firmer rules. Joining a handle that has already been joined must fail with 22 and leave the caller's exit-code variable untouched. A handle must never be handed out again to a later thread, so a stale handle cannot reach someone else's thread. Starting a detached thread must stay correct even when the new thread runs to its end before thread creation returns to the creator. A failed creation must report -1 whether the thread is detached or joinable. Today these cases are untested and probably unsafe, and a bug here shows up only rarely, under unlucky timing.

ThreadCreate returns a positive handle for a joinable thread and 0 for a detached one. ThreadJoin already returns 22 for handles 0 and -1. What I cannot yet trust is a handle that was valid and has been joined. If the join path frees its record but leaves the slot reusable, a second join could succeed on some newer thread or read freed memory. I want a joined handle to be gone for good: a second join returns 22 without writing the exit code, and handle numbers never come back, so the next ThreadCreate gets a different value. The test joins twice, checks that code stays 7, creates another thread, checks its handle differs, checks that the old one still gives 22, and checks that the new one joins with Entry's 4242.

The detached case is harder. POSIX lets pthread_create run the new thread to completion before it writes the id back. If the detached path hands the thread a heap block and then writes into it, or reads from it, after pthread_create returns, that block may already be freed. Real timing almost never hits this, so I am adding a seam: PlatThreadsSetCreateCall, which swaps out the pthread_create call. With it, a fake can run the body first and only then store pthread_self(). A second fake returns EAGAIN, so the test can check that both detached and joinable creation return -1 and that Entry never runs, leaving seen at 1. The creation code probably needs to stop touching the handed-off block after the call, and to free it itself on failure.

Because the seam is global, PlatStateReset must clear it alongside PlatThreadsSetBackend. Otherwise one test's fake leaks into the next. The test also resets it to nullptr explicitly before its last check.